Each call to ExecSQL or ExecSQLScalar on a TDbConnection scans the SQL text for parameter markers again, even when the same statement runs over and over. A batch run, such as issuing coupons, can execute one text a thousand times, and each time the text is scanned from scratch and rewritten into its positional form. The prepared statement is already reused while the text stays the same. The marker scan should be reused in the same way, so repeated executions of an unchanged statement stop paying that cost.

Right now the ExecSQL overloads that take named values or TDbParams, and ExecSQLScalar, each build a local ParameterScanner from ASQL. That scanner feeds BindByName or BindByPosition, and its PositionalSql goes to Execute. PreparedFor already holds one prepared statement per connection, keyed on PreparedSql, and resets it when the text changes. The scanner gets no such reuse, so a long run of one statement repeats identical work. The scanner also appends to Positional one token at a time, which adds a little more cost.

I'll copy the PreparedFor pattern. The connection gets a std::optional<ParameterScanner> and a ScannedSql string, and a private ScannerFor(ASQL) re-scans only when nothing is cached yet or the text differs. The callers bind a const reference in place of a local. I'm choosing a single slot over a map keyed by SQL because that matches how Prepared behaves and keeps memory bounded. Alternating between two statements will re-scan each time, and that's acceptable. The reference stays valid for the whole call because nothing inside the bind or Execute path should call ScannerFor again. That still needs a quick check for any nested ExecSQL on the same connection. The header needs the ParameterScanner and optional includes. Separately, inside the scanner I'll copy each run of text between markers whole, then the tail after the last marker.

Tests should check that running the same text twice, then a different text, binds correctly each time. Also, the positional SQL must be unchanged for texts with no markers, markers at the very start and end, adjacent markers, and quoted text that contains marker-like characters.